Carrying host names over from an old show to a freshly imported one costs too much time and memory on large shows. It now hashes and compares every cue's module and channel text several times, and that weighs on an import that should finish quickly even at around 100 000 records. I want the carry-over to be much cheaper while giving exactly the same outcome. That covers the same matches by launch time, the same retimed and guessed counts, the same fallback to a module's shared name, and the same default name for cues that match nothing.

Right now CarryHostNames builds two Unused indexes over the old cues. One is keyed by module, channel and launch time, and the other by module and channel alone. Both are unordered_maps whose CueKey holds two string_views and a time, hashed by mixing two string hashes and a time hash. Each new cue then builds a key of the same kind and looks it up, once per pass. ModuleNames builds a third map keyed by the module text. So every cue's strings are hashed and compared again and again, although a show has only a handful of distinct module and channel texts that repeat across thousands of cues.

My plan is to give each distinct text a number once and compare numbers after that. I'll keep two TextNumbers tables, one for module texts and one for channel texts, so their numbers are independent and each fits in 32 bits. A module and a channel number packed together make a 64-bit point. The timed key is that point plus BlastTime. CueKey and its index move into a CueKeyIndex header, which Unused uses in place of the unordered_map. I still need to check that CueKeyIndex keeps Add's "added" flag and Find's "none" exactly as the map did, and that a point-only key has a default time that never clashes with a real launch time, the way kUntimed did before. I chose this over simply writing a better string hash because a hash still touches every byte each time. Numbers also let ModuleNames become a plain vector indexed by module number.

Only the old cues add numbers. The new cues only look theirs up, so their texts never grow the tables, and the string_views kept as map keys all point into old cues, which outlive the call. A new cue whose module or channel text no old cue has gets kNone for that part. Its point then becomes UINT64_MAX, which no real packed key can equal because real numbers stay below kNone. That cue therefore matches nothing in either pass, which is what the old string lookup did too.

One case needs care. If the module is known but the channel is not, the cue matches no key, but it must still get its module's shared name in the final fallback. That is why ShowKeys keeps the module number for each cue separately from the point. In ModuleNames I keep a seen flag apart from the name pointer. That way a module whose names disagree stays nulled and is not reset by a later cue. A module number of kNone, or one past the vector's end, falls through to kDefaultHostName.

The Unused constructor changes from taking the cues and a key function to taking a ready-made vector of keys. The pass lambda also takes the new cues' key vector in place of a key function and indexes it by cue position. Within each slot the order of old cues is unchanged, because keys are gathered in cue order, so Take still hands out the earliest untaken cue of a key.

Tests should show that the results are identical to before. They need exact timed matches, retimed counts, and guessed cues when several new cues contend for a slot. They need a module fallback when all old cues of that module share a name, and the default name when the names differ or the module is new. The case of a known module with an unknown channel needs its own test, and so does a new text on either side that must not match anything.